The gateway waits for a lost serial port only under the name it was given at startup. If the USB adapter comes back under a new name (ttyUSB0 becomes ttyUSB1), the gateway never finds it. If another adapter takes the old name in the meantime, the gateway opens that one instead. The window already handles this correctly by recognising the adapter by its identity and never mistaking a look-alike that was still present for it. The gateway should do the same, including when the port was named by device path or by-id link. A port the system never listed, such as a network port, should still be waited for by its name.

Today DeviceSession::connectionLost builds the "lost" knowledge inline. It stores the name and identity in LostPort. It also collects into `others` every port still listed with the same identity but a different name. lookForLostPort then scans portInfos for a matching identity that is not in `others`. The gateway in Client::gateway has none of this. On portLost it simply retries `portName`, so a renamed adapter is never reopened and an unrelated adapter under the old name is taken.

The fix is to lift that logic into a small LostAdapter class next to PortInfo, so the window and the gateway share one implementation. Its constructor takes the name, the identity and the ports listed at the moment of loss, and remembers the look-alikes. Its findIn returns the port to open, or an empty string while the adapter is not back. When the identity is empty, findIn returns the old name. That keeps network ports and unlisted paths like /dev/pts/7 waited for by their name. The gateway also needs the identity of the open port, but it only has the name the user typed. That may be "ttyUSB0", "/dev/ttyUSB0" or the by-id link, so listedIdentity has to match all three forms.

The system fills in serial numbers and links a moment after a device appears. So the gateway learns the identity right after opening and again on each heartbeat while the port is open. It keeps `openName` so that messages and the next LostAdapter use the name actually opened. In DeviceSession, LostPort holds a LostAdapter in place of the name, identity and others fields. The copies of name, address and view are taken before stopExchange, as the old code did.

The test should pin down four cases. listedIdentity must resolve the plain name, the /dev path and the by-id link, and return empty for an unlisted path and a tcp address. With a clone sharing the serial number present at loss, findIn must return empty when only the clone remains and when another adapter holds the old name. It must return ttyUSB0 when ours is back under its old name and ttyUSB1 when it returns renamed. With no identity, findIn must return the stored name even from an empty list.